Copying many small files into the same destination folder is slower than it should be. Every file re-creates and re-checks each folder along its path, even when an earlier file already made the whole parent folder. That repeated per-file cost should go away.

Today CreateFoldersAlongPath walks the path character by character. At every '/' or '\\' that is not right after a drive colon, it goes on to handle the folder up to that point, which by the function's purpose means an attempt to make it plus a check. For a deep destination that is several filesystem round trips per file. When thousands of small files land in one folder, nearly all of that work repeats what an earlier file already did. This is probably the same small-file overhead that the unzeroed MD5 pipeline blocks address.

I'll add an early exit before the loop. It finds the last separator and asks fsys::KindOfTarget about NativePath of everything before it. If that is already a folder, it returns true. I skip this check when there is no separator, when the separator is at position 0, or when it follows ':'. In those cases the prefix is empty or a drive root, and the loop's own handling applies. If the parent is missing, or exists but is not a folder, the loop runs exactly as before. This one look replaces the per-folder look-ups rather than special-casing deep paths.

A test should check three things. With an existing parent, the function returns true and creates nothing new. With several missing levels, all of them are still created. A path whose only separator follows a drive colon still goes through the loop.